Real-time mix workers currently spin after a set only when the caller is itself real-time. Callers of normal priority therefore pay a full wake-up on every pass, and on a virtual machine that wake-up can take tens of microseconds. The workers should stay warm for every caller. The catch is that a real-time worker woken onto a normal-priority caller's CPU must not hold that caller off its CPU.

Today spinnersFor returns zero spinners for a normal-priority caller whenever the workers are real-time. The reason is that a SCHED_FIFO worker spinning on the CPU the caller needs would starve it, and the caller would stall between sets where the cost model cannot see it. I want every worker to spin. That means I need to deal with the one case that made this unsafe: a real-time worker that finds itself on the caller's CPU. Lowering the workers' priority would give up what real-time workers are for. Pinning workers to fixed CPUs is too rigid against a process affinity that can change. The kernel won't quickly move a lower-priority thread away, so the worker has to move itself.

In this file I add two things. The first is currentCpu, which wraps sched_getcpu and returns -1 off Linux. The second is moveOffCpu(cpu). It does nothing unless the thread is actually on that CPU, the CPU is in its affinity mask, and at least two CPUs are allowed. If those hold, it sets the mask without that CPU, which migrates the thread right away, then restores the original mask. It returns whether the first sched_setaffinity succeeded. Out-of-range values for cpu give false. The header needs declarations for both, and workerLoop probably calls moveOffCpu before taking jobs and counts the moves for cpuMoves. A test should pin down a few things: moveOffCpu returns false for a CPU the thread isn't on, returns false for a negative CPU, and leaves the affinity mask exactly as it found it.